When a number in the text is too large or too small for a double, parseDouble sometimes picks the wrong result. For example, "0.5e400" comes back as zero instead of infinity, and so does a long integer mantissa with a small negative exponent. An exponent mark at the very end of the text is also read unsafely. The sign of the result should keep following the input's sign, and overflow versus underflow should follow the number's real magnitude.

Right now, deciding between infinity and zero uses two tests. The mantissa has to have a nonzero digit before the dot, and the exponent must not start with '-'. That ignores how far the digits sit from the dot and how large the exponent is. So "0.5e400" is called small, and a mantissa with hundreds of integer digits and a modest negative exponent is called small too, even though it overflows. It also calls front() on whatever follows the 'e', which is empty when the text ends there. I want the decimal power of the first significant digit instead. It comes from the positions of that digit and of the dot, with the signed exponent added on. A positive power means overflow and anything else means underflow, since a leading digit in the units place can never overflow.

Edge cases: a mantissa with no nonzero digit returns a signed zero straight away. A missing dot counts as sitting at the end of the mantissa. An explicit '+' or '-' is stripped from the exponent. I cap the exponent value at 1000000000 while accumulating, so a very long exponent can't overflow the long long. The function seems to assume the exponent has only digits after the sign. Whether callers guarantee that still needs a check. Tests should cover "0.5e400", "123e-400", a long integer with a small negative exponent, a negative input, an all-zero mantissa, and a trailing "e".